When a query runs on the PostgreSQL server, a NUMERIC value that is larger than the engine's values can hold is quietly rounded to a double. This happens both for a whole number beyond 64 bits that a double cannot represent exactly and for a NUMBER beyond Oracle's range. The file engine raises ORA-01426 numeric overflow in these cases. The server path should raise the same error, so callers get one result whichever engine runs the statement and never see a silently wrong number.

Today `PgStatement::column` sends kNumeric through `numberOf` along with the int and float types. `numberOf` first tries `from_chars` into an int64 when the text has no '.', 'e' or 'E'. If that fails, it falls through to a double and returns whatever the double holds. A 30-digit integer from the server therefore comes back rounded, and so does a value of 1e130, where Oracle would overflow. The error constants now live in error.h, so `kNumericOverflow` can be thrown from here with Oracle's code and text, the same as the file engine.

I will give `numberOf` a flag that only the kNumeric case sets. With the flag, a value whose magnitude is at least 1e126 throws ORA-01426. Float4/float8 stay as they are, because a double over 1e126 is a legitimate result for those types. For whole numbers that miss int64, I will print the double with "%.0f" and compare it to the server's text. If they differ, the double lost digits, and that throws too. I apply this check to every type, not only NUMERIC: a whole number the double cannot hold exactly is wrong whatever the type. The text comparison is exact and cheap and needs no bignum.

Edge cases: a negative sign must survive the round trip, and "%.0f" writes "-" too. Exact powers of two beyond int64 should pass. The 160-byte buffer covers numbers up to 1e126. A test should pin down three things: 2^63 passes, a 25-digit non-representable integer gives ORA-01426, and 1e126 on NUMERIC errors while the same value as a float does not.